The sale-line selection dialog still decides things from the raw text system parameters cs_cs002 and cs_cs008, read through isTrue. Other forms now read the same settings as named, typed booleans. This dialog should read them that way too, so every place agrees on one loaded value and the opaque column codes stop spreading.

In FormActivate, two checks still use the untyped login-state strings. The cost-price field tcbj and its label l_tcbj are shown when isTrue(csCs002) holds and showCbj is set. The acceptance box is shown when isTrue(csCs008) holds. The column list now loads cs_cs002 into sysParams.saleCostEditable and cs_cs008 into sysParams.salesOrders through the flag reader. So the old names csCs002 and csCs008 are probably no longer members of the login state, and this form has to switch to the typed fields just to keep building.

I'm switching only these two reads. csLsj, csXgdj and the other text parameters stay as isTrue on strings because they remain X entries. The behaviour should not change, as long as the flag reader reads stored text the way isTrue did; I still need to check that. A test should set salesOrders and saleCostEditable, combined with showCbj, and pin down whether the acceptance box, the cost field and the cost label are visible.